The window reads the bill file once at start and writes it back at close, so anything another program writes in between is lost. That includes the automatic start while the window is open, or a sync tool replacing the file. The list should take in those outside changes while the window is open and merge them with the user's own edits rather than overwrite them. When the same bill was changed or removed in both places, the user should be asked which version to keep. The current and selected bills should stay put across such a refresh.

Today the constructor loads the bill file and `closeEvent` saves whatever `rowRecords()` returns. If that save fails, it falls back to `confirmCloseWithoutSaving`. Nothing in between looks at the file. Any bill another process added or changed while the window was open is overwritten at close. The rows also hold bare `Event` records. `replaceBillRow` swaps in a new record from the editor and `removeBillRows` deletes records, and neither tells `billFile`. So even a merging `BillFile` could not tell which bill it read a given record stands for.

The merging belongs in `BillFile`: `save` and a new `reload` compare with the file as last read and merge three ways. The window has to feed it that mapping, so I call `billFile.recordReplaced(old, event)` in `replaceBillRow` and `billFile.recordRemoved(event)` before the `delete` in `removeBillRows`. At startup, after `followTheDate()`, a `watchBillFile()` step installs the conflict resolver. It creates a `BillFileWatcher` on `billFile.path()` and connects its `changed` signal to `showBillFileChanges`.

I don't want to reload on every change no matter which page is shown. The editor and the details page hold what they display, and replacing every record under them would pull the ground away. Warning only at close is no good either, because the list would show stale bills all session. So if the list page is not current, I set `billFileChangePending` and return. A `currentChanged` handler on the tab widget runs the reload once the list page comes back. When the reload does run, `reload` hands back an optional merged list plus `fromOurs`, which maps each of our records to its index in the merge or to -1. If nothing comes back (file unchanged, missing, damaged, or a planted link), I leave the rows alone and the save deals with it.

`replaceAllRows` remembers the current and selected bills as merged indices, then removes all rows, deletes the old records and clears `billNameCounts`. It re-adds the merged bills with `addBillRowsAtTop`, using the header's current sort keys. It then walks the rows to restore the current index and the row selection, and calls `updatePaidCommand`. A bill that the merge dropped simply loses its selection.

The conflict question is a modal `QMessageBox`, and a modal box runs an event loop. So the watcher is signal-blocked during the reload and also during the save in `closeEvent`. Otherwise a second `changed` signal could start another reload under the open question. After a successful reload, the file may have changed while the box was open. I check `changedOnDisk()` and queue another pass with a zero-delay single shot instead of recursing. The box uses plain text so a bill name is never read as markup. Its wording and buttons differ for removed-here, removed-there and changed-in-both. "Keep Both" is offered only when `separateChanges` is set, and it is the default then; otherwise "Keep Mine" is. Closing the box without a choice returns `BillChoice::Theirs`, because QMessageBox takes the box's one reject-role button as its escape button.

Tests should pin down several things. An outside write while the editor is shown changes nothing until the list page returns. After the reload, the current and selected bills are still current and selected, and the sort order holds. Name counts match the merged bills. A removed record is reported before it is freed, and a replaced one with its successor. Closing the question box counts as keeping theirs. A change signal during the close-time save does not reload the list.